Every client-side test class repeats the same setup and teardown: it creates a fake server at a fixed address and a Program before each test, keeps the main window pointer, and deletes both afterwards. The copies can drift apart and make each new test file longer. One shared fixture should own that lifecycle. Each test should keep only what is specific to it, such as logging in first or grabbing a widget.

In this incoming-message test the class derives from QObject and keeps its own FakeServer and Program pointers. Its init slot builds both at kAddress and logs in as "ana", and its cleanup slot deletes them. The main window, chat room, private message and lifecycle tests hold near-identical copies, and all of them also cache program->mess(). I want a common base, ClientTest, that takes the address in its constructor and owns the server, program and mess members. It creates them before each test, then calls a virtual prepare() hook for per-file extras, and destroys them after. The hook keeps the base's slots private to the base, so subclasses no longer declare init or cleanup. Here, prepare() is just the QVERIFY on logIn.

Some edge cases need care. If the base deletes program on cleanup, a test that swaps in its own Program has to reset mess too. The lifecycle splash test does this by setting mess to nullptr, so the base must tolerate that. A QVERIFY failure inside prepare() only returns from prepare, so it probably still needs checking that the test function is skipped after that. Existing tests should pass unchanged, and that result is the main check on the change.